Several source and header files in the tavelin code are wrapped at a narrower width than the project's formatter now expects. Running the formatter therefore rewrites function signatures, error-message concatenations, constructor initialiser lists and trailing-comment alignment. That noise ends up mixed into unrelated changes. I want the whole tree to match the current formatter output, so that reformatting does nothing and later diffs show only real edits. Nothing should change in behaviour, public signatures, error message text or the doc comments. This is purely layout.

Right now the declarations in this header split their parameter lists across two or three lines. Examples are `as_arrayview_complex` (both the mutable and const overloads), `apply_band_gains`, `df`, `post_filter` and `mix_noisy`. The matching definitions wrap the same way, and so do their `Error(...)` string concatenations. In the `DFState` header and source, `create`, the private constructor and `erb_features` are wrapped too. The constructor's initialiser list puts one member per line, and the trailing comments on `time_buf_` and `spec_buf_` are padded to a column that no longer matches the formatter's alignment. All of these wraps happen at a narrower width than the project's formatting settings now allow. That is probably because the column limit and initialiser packing were widened without re-running the formatter over existing files.

I intend to run the formatter across the tree rather than reflow lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get another round of churn. The tool's output decides everything. Signatures that now fit go on one line. Longer ones such as the const overload of `as_arrayview_complex` break after `rows` and continue aligned under the opening parenthesis. Constructor initialisers are bin-packed onto a few lines. Trailing comments are realigned to a column two spaces past the longest line.

I need to check that nothing semantic moves. Parameter types, names and order must stay identical in each declaration and its definition. Both `as_arrayview_complex` overloads must remain distinct. The error strings must keep their exact wording and spacing across the new concatenation breaks, for example "deep-filter bins exceed " followed by the bin count and " bins". The member initialiser order must still follow declaration order. The block comments above each function stay as they are, since the formatter does not rewrap them, and I leave their wording alone. I should also look for other files in the project that the formatter touches, so the whole tree ends up consistent rather than only the ones I happen to open.

Since nothing observable changes, the existing tests should pass untouched. That includes any that compare error message text, such as the `as_arrayview_complex` "cannot view" message or the `DFState::create` hop-size message. What is worth pinning down is that a formatter check reports no differences afterwards, so the wide layout stays put.